When the failure queue file can be read but not written (for example a read-only ringlogs.db, as an ordinary user may meet it), reports that were already uploaded cannot be removed from it. Sending should not get stuck on that. Within one run, each queued report should be sent exactly once and the queue should move on to the next one. The file may keep the reports it refused to drop. On a later start with a writable file, each report should go out once more and the queue should end up empty. The log should say what happened.

The controller takes the next issue from FailureDatabase, uploads it and then asks for its removal. If ringlogs.db refuses the DELETE, the row stays where it is. The next getNextIssue then probably hands back the same report, and the controller sends it again at its one-a-second pace. The rest of the queue never gets a turn, and the support service is flooded with duplicates for as long as the app runs. The cause is in the database layer. It treats the row as the only record of what is still to be done, so a failed removal looks the same as a report that was never sent.

I am putting the fix in FailureDatabase. It keeps a list, m_waitingRemovals, of the issues whose removal the file refused, and getNextIssue skips those so the queue can go on. The removal is tried again on the next use of the queue, and once more in the destructor. If removals still wait at that point, the destructor logs a single "N sent report(s) stay in the failure queue file" warning. The other option would be to delete or recreate the file when it refuses writes. I am not doing that. A file that refuses writes cannot be rebuilt in place anyway, and the reports in it are still worth keeping for a later run. Holding the list in memory gives once per run now and at least once over time. When SqliteStoreFile sets a damaged file aside and starts a fresh one, the list has to be cleared, because ids can be reused in the fresh file for different reports.

The database-level test already covers the mechanics for a read-only file and for a folder that is locked for a while. What this test should pin down is the controller's real behaviour across a whole run. It seeds eight reports and makes the file read-only. It runs under the ordinary-permissions guard, which probably makes sure the read-only bit is actually enforced, as it would not be for root. Then it lets a minute of real time pass. In that time the first upload comes after the start delay, followed by one a second, so a resend loop would clearly go past eight.

Comparing only the count would hide which report repeated, so I am adding a small titleTally helper. It lists each title with its count in the order of first arrival, like "a ×1, b ×1". The test expects "queued report 1 ×1" through "queued report 8 ×1", an exact count of eight, and at least one "No more issues to upload".

Resetting the controller has to trigger the closing retry, and the file still refuses it. After that, the table should still hold eight rows. There should be exactly eight log lines with "which refused its removal (attempt to write a readonly database", one per refused removal and none added by the closing retry, which stops at its first failure without logging. The "8 sent report(s) stay" warning should appear exactly once.

Last, the file is made writable and a new controller is started and fired. Requests should reach sixteen, and "No more issues to upload" should be logged twice in total. The tally should read the same titles with ×2 each, and the table should be empty. These timeouts are long because the pacing is in real time.